Terms loaded from the INI text file are currently cut to the maximum text length, the same as spreadsheet terms, and each cut is logged. The length limit is meant only for spreadsheet texts, so a value from the text file should be kept whole. Spreadsheet texts should still be cut to the limit, and that cut should still be logged.

Right now TTerms::MakeText takes the key and the bytes. It turns '#' into line breaks and decodes the UTF-8. Then, if the result is longer than kMaxTextLength characters, it logs "term %s cut to %d characters" and resizes the text. LoadXml and LoadIni both call it, so INI values are cut too. I am splitting the plain conversion from the cut. MakeText keeps only the '#' replacement and FromUtf8, and it no longer needs the key. A new MakeSheetText calls MakeText, then applies the limit and the log message. LoadXml switches to it, and LoadIni calls MakeText directly. The header changes to match: new declarations, and the kMaxTextLength comment now says the limit applies to spreadsheet texts. Keeping one function with a flag would also work, but two named functions make each call site clearer.

The cut happens after decoding, so it counts characters, not bytes. A multi-byte character stays whole. The test should load the same long text, with a two-byte "Ж" placed just before the limit, through both paths. The sheet text should come out at exactly kMaxTextLength, ending with that character, and the cut should be logged. The INI value should keep its full length, with no log message.